The live screen works out the logger's name and the image version by picking apart notification texts. It looks for " V" inside an "Update ..." line, which breaks whenever the wording changes. It should take both from the session's state instead, and the image naming the report uses should be reusable. The notification renderer also decides session restarts, which is not its job. That belongs with whoever runs the session.

Today imageText builds the whole "Tarvek2 V2.08, A10e WLAN UART, BL3.0" string inline. The live screen then rebuilds the logger name from raw class and print codes it tracks itself in FClass and FPrint. It gets the version by searching r.text for " V" up to the next comma. I want one place that names an image and one that formats its version, so I'm splitting imageName and imageVersion out of imageText. imageText becomes prefix plus imageName. The live screen then reads state.logger and state.image from stateChanged and calls imageVersion on the chosen header. That probably needs loggerName and the state fields to exist in the controller, which I still have to check.

The rendering also carries restartAfterMs and restartKeepsCancel, along with cRepeatCommDelayMs. That is session policy and doesn't belong in a text renderer, so I'm dropping them. The controller has to take over the 1500 ms delay for the repeat-after-communication-error case and the immediate restart for reason 44. That still needs a look. reportLineNow also goes, because it pulled the clock into the renderer. A TReportLine keeps the time and text together. Tests should pin imageName and imageVersion for header 1 and check that cNT_CHECK_IMAGE renders "Check " plus imageName.